When cp or mv is given several sources and one of them names nothing, such as a missing file or a wildcard with no match, the command reports "Can't open" for it. Today cp has by then already copied the sources listed before it, so a failed line leaves part of its work done. A failing line should change nothing: every source should be resolved before anything is copied or moved. The parameterised test tables should also report their cases under readable row names rather than bare indices.

Today a line like "cp a nosuch b d" copies a into d, then fails on nosuch with "vesk: Can't open nosuch" and status 1. The table row cp_first_failure_ends records exactly that: d/a = x is present afterwards. That row describes the behaviour I want to remove. The fix is to look up every source name, and expand every wildcard, before the first copy or move begins. Any name that comes up empty then stops the line with the same message while the tree is still untouched. I'd rather check first than try to undo partial copies on failure. An undo would have to handle overwritten targets and moves that have already happened, and that is much harder to get right.

The test should check the whole tree afterwards, as every row in this table does. I am renaming the old row to cp_missing_source_copies_nothing and expecting the tree to end up exactly as it started. I am also adding two wildcard cases, because an unmatched pattern probably goes down a different path than a plain missing name. One is mv with an unmatched pattern in first place, "mv *.bak a.txt b.txt". The other is cp with one in the middle, "cp a.txt *.bak d". Both should report "Can't open *.bak" verbatim, exit with 1, and leave the files as they were. The existing single-source rows cp_missing_source and mv_missing_source keep their expectations.

While I'm in these tables I'll give them all one shared name generator, RowName, in a support header. This replaces the lambdas that each return info.param.name, and it gives this copy suite names it currently lacks. For tables without a name field, such as NeedleCase, a PrintTo probably has to supply something readable. MatchCase's field called name should be renamed, fileName for instance, so the generator doesn't mistake a file name for a row name. Whether those names are unique and valid identifiers still needs a look.